When the database refuses a row because a file rule is broken, the message shown to the clerk names the table and columns by their file names (for example "pole PRC_ID nie może być puste"). No window ever shows those names. The message should say what happened in plain Polish without them. The broken rule and the columns involved should still be kept, so that a window can name the field by its own label.

Today a DataError raised for a NOT NULL violation carries a message like "pole PRC_ID nie może być puste". It builds that text from the column name SQLite reports. A clerk has never seen "PRC_ID" on any window. The same happens for unique keys and integer primary keys, where the table and key columns are spelled out. I want the message to be generic, for example "pole, które nie może być puste, jest puste". The table, the columns SQLite names and the kind of rule should become structured data on the error (ruleColumns, and a RuleBroken kind) instead. Windows can then map those columns to their own labels. Putting the names only in data keeps one place responsible for wording that users read.

In this recordset batch test the failed UPDATE should now show the generic Polish phrase. ruleColumns() should equal just PRC_ID. The cause should still be Constraint, and the statement should still start with UPDATE. Nothing should be written: the BRUTTO sum should stay unchanged and the edits should stay pending. The Database tests and the window-level trigger tests probably need the same treatment.